Favorites whose names use a non-Latin script don't work properly. A row in the favorites file like "ИГРА.EXE … 01", written by an older version or by hand in an editor, does not match a program running as "игра.exe". A Greek favorite can also fail to match the same program when the case differs. With auto-set on, such programs never get their saved affinity. Matching should ignore case in any script, and old files should still load, so that users with Cyrillic or Greek program names get their affinity applied like everyone else.

The name column of a list row is currently measured in bytes. `NameFieldOf` cuts the name to `kNameWidth` bytes and pads it to that many bytes, and `Affinity` takes everything after `kNameWidth` bytes. A UTF-8 name can therefore be cut mid-character, and it no longer lines up on screen. `ProperCase` only maps ASCII, so "ИГРА.EXE" keeps its capitals. `LoadFavorites` only makes control characters visible and trims each line, so whatever an older file or an editor wrote goes into the list as it is. I suspect the favorite lookup in the monitoring loop depends on the stored names being in the canonical proper-case form. How it compares names still needs a look.

I'll measure the name field in display columns instead: whole characters, with wide ones taking two columns. On load, I'll normalise non-ASCII rows by reading the affinity as the trailing digits, dashes and commas, and the name as the text before them, then re-formatting in proper case. This makes a 34-byte legacy row read correctly. Keeping bytes and only widening the column wouldn't fix broken characters or alignment. Pure ASCII rows pass through untouched. `ProperCase` has to fold case through the Unicode tables. Final sigma, the micro sign and long s keep their shape, and bytes that are not UTF-8 stay as they were.

A loop test should pin this down. It uses an upper-case 34-byte Cyrillic row with affinity 01 and a formatted Greek row with affinity 2, and starts programs with differently cased paths. After one watch, all thread masks of the Cyrillic program should be 3 and the Greek program's mask should be 4. The process list should mark the Cyrillic program as a favorite, with the proper-cased name and "01".